The index of the town whose scene is loaded is stored as a field of the town scene state, yet the sea battle's streaming, pillage, buildings, logbook and save code all reach into that structure just to read it. It should be its own piece of shared state, separate from the scene's other fields, and the land-terms tests should follow.

Today the land-terms fixture sets gTownScene.loadedTown to kTermsTown in its constructor and back to -1 in its destructor. The goods-offer test also clears it to -1 mid-test to check that Land_BuildGoodsOffer returns false when no town is loaded. Elsewhere, Battle_StreamTown, ChooseTownScene, Pillage_TownIndex, LoadedTown, Bldg_ApplyTownLosses and the damage-file routines all read or write the same field, and the save writer emits it next to the scene origin. I am moving the index, and the origin as gSceneOrigin, out of TownSceneState into a standalone gLoadedTown. Flags such as lossesApplied, alarmRaised and savedByte stay in gTownScene. A side effect is that resetting gTownScene to a fresh TownSceneState no longer touches the loaded town, so a fixture that does both must set gLoadedTown explicitly.

This file needs only a rename. The value stays -1 for "none", and every reader's range check is unchanged. Because these tests share global state, the destructor must still restore -1. The tests must keep pinning the same behaviour: the offer is built for the loaded town, no offer or money comes from an empty treasury, and no offer is built at all when gLoadedTown is -1.